The benchmark timer discards each measured command's output by sending it to /dev/null. GNU grep notices this and stops at the first match, so its timings say nothing about a full search. That makes grep look unfairly fast next to tools that scan the whole input. I want every command's output to go to a real sink, so that each one does its complete work and the comparison is fair.

Right now RunOnce forks and, in the child, reopens stdout onto /dev/null with freopen before execvp. GNU grep probably checks whether its output is /dev/null and, if so, quits after the first match, because only the exit status matters. Its wall times then reflect an early exit, not a scan. I'll create a scratch file once in main with std::tmpfile, fail with perror and exit status 1 if that returns null, and pass it into RunOnce. The child will dup2 its descriptor onto STDOUT_FILENO, keeping the existing _exit(127) when the dup fails.

One tmpfile shared by all runs avoids creating a file per run. The appended output grows across runs, but the file is anonymous and goes away at exit. I'll also note the reason in the header comment so nobody switches back to /dev/null later. A pipe that the parent drains would work too, but it adds a reader loop and changes scheduling on the machine being measured. A file costs writes, and every command pays that cost alike.